When a stratification residual fails to write, because the stream is null or fails, the caller gets only false and no reason. The failure should be reported on a diagnostics stream. The record-size constants should stop living in this header and instead come from one day-file format definition shared by the engine and the reader tools.

Today `CStratifResidual::Write(std::ostream*)` returns false for a null stream or a stream failure and says nothing else. The header also includes `binary_writer.h` only to build `kStratifResidualRecordSize` from `kInt32Size + 3 * kDoubleSize`, with a static_assert that it equals 28. The temperature, pulse-point and MCP headers each carry their own copy of this layout arithmetic, and the dayfile tools keep a separate layout header. I want one format definition, so I am dropping the local constants and the include here. `kUncountedResidualSecond` stays. Any code that still uses the old constant will need a look.

I am giving `Write` a `std::ostream& diagnostics` rather than a pointer because there is always somewhere to report to. Callers probably pass the owning task result's diagnostics, as the pulse result does. A null stream still returns false, but it now also leaves a message. Tests should write to a null stream, a limited buffer and a throwing buffer, and check both the false result and the diagnostic text. A successful write must still produce the same record bytes.